Setting a MySQL field by text (SetAsString) loses precision. DECIMAL values with many digits are rounded through a double, DATETIME(6) microseconds are cut to milliseconds, and server forms such as zero dates or negative long times fail or are altered. Text a user sets should reach the server exactly as given, after a validity check.

Today CellText turns a cell value into server text by switching on field.DataType(). BIT columns (FieldType 16) are handled first. Every other type goes through its conversion path, so a DECIMAL or DATETIME value that came from text is probably first parsed into a double or a QDateTime and loses digits. On the field side I am making SetValue, for datasets whose StoresText() is true, check text against the field's type and then store it as a QByteArray instead of the converted value. CellText then has to pass those bytes through unchanged. I still need to confirm that the other, non-text paths never put QByteArray into these typed fields.

So, right after the BIT case, a QByteArray value on a field that is not a blob, not ftString and not ftVariant is returned as-is. Strings stay on their own branch because it truncates to the column length. Tests should round-trip a DECIMAL(30,10), a DATETIME(6) with microseconds, a zero date and "-838:59:59". They should also check that bad text like "12,5" still raises EConvertError.